FlightPlan::BuildNavLog walks the plan's legs three times. One loop computes every leg's course into a scratch array, a second looks up the map grid for every leg into another array, and only the third fills in the log rows. Each leg's figures depend only on its own two nodes, so the split buys no correctness. It does add two arrays sized to kMaxPlanNodes and spreads one leg's arithmetic across the function. I want a single pass per leg that gives exactly the same nav log values and is easier to read and maintain.

Today BuildNavLog fills `courses` with LegCourse(nodes[i], nodes[i+1]) for every leg. It then fills `offsets` with the grid variation plus grid north, each scaled by kDegreesPerBinaryUnit, plus 0.5, taken from nav::theMapView.LookupGridValues at the leg's `from` node. Only after that does it build each NavLogRow. The comment claims short loops let the processor overlap work. Nothing in one iteration feeds the next, though, and the main loop already does per-leg work such as PickLegWeatherArea and the lazy fill of areaWinds. So the separation mostly costs stack space and readability.

I'll fold both computations into the main loop. I'll take `to` as nodes[i+1] next to `from` and call LegCourse(from, to) where `course` is defined. I'll compute the grid lookup and `offset` just before WindCorrectedMagneticHeading, the only consumer. The loop bound stays `i + 1 < count`, so the same legs are visited and a plan with fewer than two nodes still builds no rows.

The one behavioural point to check is ordering. Before, every LookupGridValues call ran before any area-wind lookup. Now the calls interleave with the wind code. This is equivalent only if LookupGridValues and the weather lookups do not affect each other through shared state in theMapView. That is probably true, but it deserves a look. The offset expression must stay exactly as written, 0.5 included, so the rounding in WindCorrectedMagneticHeading doesn't move by a degree. I also drop the kMaxPlanNodes-sized arrays and the obsolete comment.

A test should build a multi-leg plan across cells with differing variation and grid north, and legs in different weather areas. It should then assert that every row's magneticHeading, groundSpeed, windComponent and distance match the values the old code produced. It should also cover a single-node plan producing no rows.